The grouping benchmark and the pivot benchmark each build their own million-row sales table, with the same xorshift generator, seed, region labels, year range and amount formula copied into both files. The copies can drift apart without anyone noticing, and then the two benchmarks, and the pandas comparison, no longer measure the same data. I want one shared definition of this table that both benchmarks use, producing exactly the rows each one gets today.

Right now the grouping benchmark builds a lazily created static MemTable with three fields: Region (Text, 20), Anio (Int32) and Monto (Double). It fills Rows = 1000000 rows from a Generator seeded with 88172645463325252, using the 50 "Region NN" labels, 2000 plus (v >> 8) % 20 for the year, and (v >> 16) % 1000000 / 100 for the amount. The pivot benchmark does the same, except that it adds a Producto text field at column 2 with 40 products taken from (v >> 40). Its year and amount therefore sit at columns 3 and 4.

I'll move the constants and the table builder into a shared bench header in corvel::bench. The grouping file keeps its local names Rows, Regions and Years as aliases, so the rest of it is unchanged. Its salesTable() becomes a forward to the shared builder, called with false so the product column is left out. That choice matters because groupingState and the pandas side probably rely on columns 1 to 3 being region, year and amount. The pivot file just takes the shared salesTable and Rows. Since the product value comes from bits of the same draw and never advances the generator, dropping that column leaves region, year and amount row for row identical to what the grouping side has now. The shared builder has to keep one cached instance per variant rather than a single static, or the second caller gets the wrong shape.

A test, or a quick check, should confirm that both variants have a million rows and that a handful of rows (the first, the last, and one in the middle) match the values the old generators produced. It should also confirm that the product-less variant has exactly three fields in the old order.